Typing an actuator number into the poke box should poke exactly that actuator, with the others at the poke level. It should carry over the value the currently poked actuator had, or a full poke when none is poked. Today the typed entry is treated as a one-step move from the neighbouring actuator, so the value it carries probably comes from the wrong actuator.

Today the window handles a typed actuator by setting `selected` to `actuator - 1` and stepping the poke forward with `movePoke(+1)`. That reuses the step logic, but it pretends the previous actuator was the poked one. The value `movePoke` carries forward is therefore probably read from the neighbour rather than from the actuator that really was poked. `MirrorSession` has no way to poke an arbitrary index directly. Adding wrap-around tricks in the window would keep the same confusion.

I'll split the tail of `movePoke` into a private `pokeAt(index, value, level)`. It sets `pokeIndex_`, builds the frame at `level` with the one value at that index, and sends it. `movePoke` keeps its wrapping and then calls it. A new public `pokeActuator(actuator, level)` does three things:
- It returns ERR_NO_HW for an empty frame.
- It returns ERR_BADARG outside 0..n-1.
- It carries `frame_[pokeIndex_]` when `pokeIndex_` is in range, and `kPokeValue` otherwise.

The header gets both declarations. The window handler calls `setPokeIndex(selected)` and then `pokeActuator`, shows any error, reads `pokeIndex()` back, and updates the value box. A test should type an actuator into the poke box and check that only that actuator is poked.